For fixation stimuli that draw the mark more than once per frame, such as type 79 with one mark per eye, each drawing seems to advance the fixation-target timing separately. The two eyes can then dim out of step, a target may not last the full -targframes, and one target can be logged more than once. Both marks should dim together for exactly -targframes frames, and each target should be logged once, so responses can be scored reliably.

My reading is that the target state steps once per drawn mark, not once per picture. With two eyes, or four quadrants, a target would then run out in a fraction of its frames, later marks would show a different state from the first, and extra targets would be scheduled and logged. The fix I want is for each picture to take one step. The first mark does the stepping and the scheduling. Every other mark in that picture reads the same on/off state and schedules nothing. A unit test of fixtargforpicture covers that rule. It replays the same seed with one call per picture and with four calls per picture, and both must give the same sequence.

In this file I want an end-to-end check on type 79 at 640 by 360. It runs 240 frames with -targframes 20 and -minfrms2nexttg 30. I sample the white ring of each eye's mark two pixels left of its centre, at x 198 and 438 on row 180. Both pixels must dim in the same frames. Every dimmed run that ends before the last frame must be exactly 20 frames long, and there must be at least two runs. A run still going at the end is counted but not checked for length. The number of FixEvent log lines must equal the number of targets that ended.